Each table of a folder opens its own SQLite handle on its file and runs its own transaction for posted rows. Tables of one folder connection therefore do not share a transaction, and two tables on the same file in one program work through separate handles. The tables of a folder should instead share the connection's single handle, and posted rows should join the connection's transaction. Finds answered from the in-memory key directory must stay correct when another table on that handle writes the same file.

Today `Table::Private` keeps its own `sqlite3*` with `ownDb` set for free tables, which come from `openFreeTable`. Each free table prepares its own `BEGIN IMMEDIATE` and `COMMIT`. `beginBatch` opens the transaction and clears the key directory when `dataVersion()` no longer matches `keys.version`, then registers `commitBatch` through `Connection::setPendingWrites` keyed by the file path. `releaseStatements` closes the handle. The dictionary case already uses `conn->handle()` with schema "main". I am moving free tables onto that same handle, attached under their own schema. So the private state needs a `freeTable` flag in place of `ownDb`, plus a `schema` field. Anything built on "main" has to take that schema instead, such as `isVirtualTable`, `sqlName`, and probably `dataVersion`'s file control, which still needs a look.

Once the handle is shared, the transaction belongs to the connection and the per-table begin and commit pair goes away. A table only joins the transaction. I record the connection's `writeEpoch()` at that point as `batchEpoch`, so that a commit by anyone else shows up as a changed epoch rather than a stale `batchOpen`. `beganBatch` says whether this table opened the transaction for its own group. I keep a single `lock` statement to take the file's write lock inside the shared transaction, since BEGIN IMMEDIATE no longer applies per file.

The key directory's check against `dataVersion` misses writes made on the same handle. So I also store `sqlite3_total_changes64` as `keysChanges` and clear the directory whenever it moves between finds. `findKey` must also check the epoch. A statement left mid-read on a shared handle keeps files locked. For that, free tables park their cursor after each fetch and seek again from the row. The exception is rows with null order fields, which cannot be sought. Tests should cover these cases:
- Two tables on one file, where one posts and the other's `findKey` sees the row.
- A commit by one table ending the other's group.
- Cursors that do not keep a file locked.